Converting an empty string to null-terminated UTF-16 bytes, or decoding an empty byte array back into text, can hand a missing or null data pointer to the endian conversion routines. Empty input should simply produce the terminator (or an empty string), with no reliance on a valid character pointer.

Today utf16WithTerminator allocates (size + 1) * 2 zero bytes and always calls qToLittleEndian on text.utf16() with text.size() elements. For an empty QStringView the pointer can be null, because an empty view may have nothing to point at. Passing null into a copy or swap routine is probably undefined behaviour even when the count is zero, so sanitizers or stricter builds may complain. utf16Text has the mirror problem. For an empty or one-byte array it builds a zero-length QString and still calls qFromLittleEndian with text.data() and bytes.constData().

I'd rather guard the call on !text.isEmpty() than substitute a dummy pointer. The buffer is already zero-filled, so the two terminator bytes come out correct with nothing to copy. A one-byte input rounds down to an empty string as before. Tests should cover an empty QStringView and a null QString yielding exactly two zero bytes, and empty and one-byte arrays yielding an empty string.